Today nothing stops two copies of the program from running the same SMS job together. A job can be resumed while another process on this machine, or a program on another machine sharing the register, is still working through it, and its commands then go out twice. I want a job to be run by one program at a time. A second attempt should fail and say which process and host hold the job. It should go ahead when that holder is clearly gone. For a holder on another machine, the user should be able to force it with `--take-over` once they know that program has stopped.

Right now `runSmsJob` creates the job in the journal if needed and then starts sending through the modem. Nothing records who is running the job, so a second resume just runs alongside the first. I'll add `runner_host` and `runner_pid` columns to `sms_jobs`, defaulting to empty and 0. In `Journal` I'll add `claim` and `release`. `claim` runs inside `m_db.write`, so the read and the update happen in one transaction, and two claimers can't both see the job as free.

A holder counts as gone in three cases: pid is 0 or less, the pid is our own, or the host is ours and `kill(pid, 0)` fails with ESRCH. A pid on another host can't be checked from here, so it blocks unless `takeOver` is set. If the holder is alive, `claim` returns false and fills `*holder` with "process N on host". If the database fails, `*holder` carries `lastError()`. `release` only clears the pid when host and pid are still ours, so it won't wipe out a later taker's claim. The caller releases through `qScopeGuard`, so every exit path runs it. Other changes that go with this: the `--take-over` option on the jobs command, `SmsOptions::takeOver`, and the usage-style failure message. The schema step change probably also needs a look to see how existing registers pick up the new columns.

The test should run on both sqlite and postgresql. It should cover these cases: a live local process (a `sleep`) blocks and is named in `holder`. Once that process is killed, the claim succeeds. A foreign host blocks without take-over and succeeds with it. A foreign host with pid 0 counts as free.